The server keeps the open bar handles in one process-wide map, and the client that talks to the bars, the device commands and the tests all reach into it directly. That global state makes the registry hard to test. Tests have to clear shared globals between cases, and nothing ties the lifetime of the handles to the server that owns them. The server should own its set of open bars, close them when it shuts down, and let tests build an isolated registry of their own. Refreshing, looking up and closing bars should behave exactly as today.

Today this file defines a namespace-level `handles` map plus free functions. `closeGone` and `openNew` live in an anonymous namespace, and `refreshDevices` and `findDevice` mutate or read that global. `ServerClient` is default-constructed and walks the same global in `devices()` and `setColor`. The test fixture tears down by nulling `server::glintGroup` and calling `server::close()`, and it reads `server::handles` straight off the namespace. The device commands reach a global `glintGroup` the same way. This is the cause: every caller shares one registry whose lifetime is the whole process.

I want to turn the map and its operations into a `Registry` class with `_handles` as a member. `refreshDevices`, `closeGone`, `openNew` and a const `findDevice` become member functions, and `closeAll` closes every handle and clears the map. The destructor calls `closeAll`, so dropping a registry never leaks an HID handle. `listDevices` stays a free function because it only enumerates paths and holds no state. `ServerClient` takes a `const Registry&` and keeps it, so it can list serials and find bars but cannot reopen or close them. A read-only `handles()` accessor serves both the client and the tests. I prefer this to keeping a global and adding a reset function, because a reset would still leave tests sharing state, and the server's shutdown order would stay implicit.

Ordering on shutdown matters. Animation threads write to the bars, so the owner has to clear its widgets before the registry closes handles. Where the registry is a member of the server, `closeAll` should run in the server's destructor after the widgets are cleared, not just whenever member destruction happens to reach it. Calling `closeAll` twice, once explicitly and once from the destructor, is harmless because the map is cleared. This file no longer includes `server.h`, but it still uses `debugLine`, so it needs `debug.h`. The command handlers probably need the registry and group passed in rather than read from globals. That still needs a look wherever `handles` or `glintGroup` are referenced.

Tests should hold their own `server::Registry` and call `closeAll` in TearDown. A second refresh must close only the gone bar's handle. Kept bars must retain the same handle and exchange and must not be queried again, and the new bar must be asked for its serial. A `ServerClient` built on that registry should list the serials in map order. `setColor` should still target the first bar matching the serial and throw "No such device" when none matches.